When a picture is loaded, the code that identifies the file type reads far more than the two-byte signature it needs. For small files that means reading the whole file, and then the decoder reads it all again. Loading should read only what identification needs.

Right now LoadPicture opens the QFile with plain ReadOnly. Qt's buffered device then fills its internal buffer on the first read. So checking the two-byte signature pulls in up to 16 KB, which for a small picture is the whole file, and the decoder reads those same bytes again afterwards. The cleanest fix is to open with QIODevice::Unbuffered, so a two-byte read asks the OS for only two bytes. I'll add a short comment saying why. Reading the signature some other way, such as with peek, would still go through the buffer. Error handling stays the same: only the open flags change, and the exists test and the errorString message are untouched.

I still need to check how the decoder uses this same QFile afterwards. If it does many tiny reads or getChar calls, unbuffered mode could mean many syscalls, so the decoder may need its own buffering or a reopen. Seeks back to the start should still work. A test should load a small file and a large one and check that signature detection and decoding both still succeed. If possible, it should also confirm that detection reads only two bytes.